Face shading hard-codes a brightness for each axis (1.0 for x, 0.7 for y, 0.85 for z), apart from where everything else now learns about cube sides. Per-side facts should live in one place, so shading cannot silently disagree with the side numbering used elsewhere.

FaceShade normalizes the face normal and then checks x, y and z in turn. The first component that Beyond accepts decides the shade: 1.0 for x, 0.7 for y, 0.85 for z. If none passes, or the normal is degenerate, it returns 0.5. Those three numbers exist only here, while side geometry is moving into a shared kSides table in support/Sides.h. I will loop over the three normal components in the same x, y, z order. For the first one Beyond accepts, I look up the shade of SideAcross(axis, 1), the positive side on that axis. The 0.5 fallbacks stay as they are.

Each side's entry needs a shade field. Under the old numbering, sides 6, 3 and 1 (+x, +y, +z) must carry 1.0, 0.7 and 0.85. The negative-side entries still need checking: if Beyond accepts negative components too, the opposite faces probably need the same shade so the two sides of an axis stay consistent. A test should feed normals along each axis, in both directions if Beyond admits them, and check that each gets its old shade. It should also check a degenerate triangle and a diagonal normal still get 0.5.